When a file is saved over an existing one, the new copy keeps the old permissions but not its owner. If an administrator saves a user's file, it ends up owned by the administrator, and the user can no longer save it. The replaced file should keep its owner as well.

WriteFileSafely writes to a temporary file in the same folder and then moves it into the old file's place. Before writing, it stats the target and, if that is a regular file, copies the old permission bits onto the temp descriptor with fchmod. It never copies the owner, so the new file belongs to whoever saved it. Writing in place would have kept the old owner. I want to call fchown with the old uid and gid before the fchmod. An ordinary user may not give a file to someone else, so a failed fchown is not an error; the file simply stays ours. The order matters. A change of owner can clear the set-id bits, so fchmod has to run after fchown. The header comment should also say that the owner is kept as far as the caller may give it.

The test for permissions should also check the owner. As root it can chown the file to some other uid and gid first, then check that they survive the save. An ordinary run can only check that its own uid and gid stay put. Both kinds of run should also check the permission bits and the new contents.